The Explain the Differences window asks its questions through the comparison form's dialogs, so its message boxes and file dialogs stand over the comparison form rather than over the explanation the user is working in. Dialogs raised from the explanation should belong to that window and be modal to it alone. Tests that replace the comparison's dialogs must still catch the explanation's dialogs as well.

Today ExplainWindow takes a Prompter& from CompareForm, keeps it in m_prompter and hands the same reference to compare::ExplainScreen. That prompter's QtDialogs is parented to the comparison form, so every message or save dialog the explanation raises is parented there. I want the window to own a FormPrompter built with itself as parent. The logic keeps a reference to it from construction, so the member has to be declared before m_logic, and the old reference member goes. A public prompter() accessor lets callers and tests reach it.

A plain new prompter would lose one thing the shared one gives. Tests replace the comparison's dialogs through setDialogs, and they expect the explanation's questions to reach that replacement. So the constructor takes the raising form's FormPrompter pointer and calls setRaisedFrom. Dialogs then resolve at call time to whatever replacement exists here or up the chain, and fall back to this window's own Qt dialogs otherwise. A null pointer means the window stands alone. CompareForm now passes &prompter(). Tests should check two things: a replacement set on the comparison after the window is built still answers the explanation's messages, and without a replacement the dialogs' parent is the explanation window.